The test helpers that start nginx, tinyproxy and danted each carry their own copy of the same bookkeeping: picking a free port, holding the child process, and stopping it, checking whether it runs, getting its pid and reading its stderr. Maintainers want that logic in one shared place so each wrapper keeps only its server-specific configuration, and so adding another test server does not mean copying it again.

Today NginxServer, TinyproxyServer and DanteServer each take a port from FreeTcpPort() in their constructor and keep a unique_ptr<ChildProcess> filled by LaunchServer(name, &port_, prepare). Each defines its own Stop, Running and Pid, all with the same null checks, and each log accessor appends process_->Stderr() under that same null guard. Port() is the same one-line accessor in all three. Besides the config text and the argv, only the setup steps in Start (the hosts file, the test user, the tmp directory) and the log file names differ.

I'll put a base class next to LaunchServer in the server-launch support code. Its constructor takes the free port, its destructor calls Stop, and it offers a protected Launch(name, prepare) that forwards &port_, so LaunchServer can still replace a port that someone else took in the meantime. It also has Stop, Running, Pid and a Stderr that returns an empty string when nothing was launched. The three wrappers then inherit publicly. They drop their port_ and process_ members, their includes of child_process.h and free_port.h, and their copies of these methods. NginxServer::Url has to read Port() now. I keep the subclasses' own destructors calling Stop. Existing tests on start, stop, pid and logs should behave as before, including Pid() returning 0 and the logs working before Start.